The drag dispatcher cannot be built or tested apart from the window: it takes the app's form state and drag-state types and the concrete set of shape modules. Which tool codes each shape module draws is also kept in two places, the modules' own registrations and the dispatcher's hard-coded code ranges. I want the dispatcher to depend only on core types and a small drawing interface, with one tool table that says which module draws each code.

Today ShapeModule pulls in app/Canvas.h and app/Inialenum.h. Preview is non-virtual, and ErasePreview and DrawShape are virtual and take an Inialenum. Each module registers with a vector of codes, and ShapeSet maps those into byCode_, skipping codes outside 0..63. The dispatcher holds a const ShapeSet& and calls forTool, so moving it into core would drag the shapes layer in with it.

I'll put a ShapeTool interface and a ShapeTools lookup in core, taking the core Canvas and DragState. ShapeModule implements ShapeTool, and I mark Preview final so it stays the fixed erase-then-draw sequence. ShapeSet implements ShapeTools, and its forTool keeps returning ShapeModule*, which is a valid covariant override. I could keep code lists in the registrations, but then they would duplicate the tool table the dispatcher now reads for release direction. So each module registers under a name, and ShapeSet walks the Tool traits and matches on name with strcmp. Codes that share a name, like Start and Terminate, still share one instance. A name the table never uses leaves the module owned but unreachable. The new loop indexes byCode_ by the table's codes directly, so those codes need to stay below 64; that needs a look.

Every module's registration has to switch to its name, and the tool table needs a module field. Tests should check that Start and Terminate resolve to the same object, that unknown and out-of-range codes give null, and that the dispatcher drives a fake ShapeTools correctly.